Photos the drone's camera takes during a flight are now kept in the logbook, but the flight's GPX export leaves them out. Users want each photo in the exported GPX, marked at the place and time it was taken, so other mapping tools can show where the shots came from.

Right now flightGpx writes the metadata and then one trk of the usable track points. Each point gets an <ele> only when the take-off's sea-level elevation is known, and gets its height above take-off in our zeltrin extension when that height is finite. The store and recorder now keep PhotoRecords, and the export has no way to receive them. I'll add a photos parameter defaulting to empty, so existing callers keep their output. Each photo becomes a wpt named "Photo n". GPX wants waypoints before tracks, so they go before the trk. I'll build a TrackPoint from each photo so the same usable() filter, seaLevelHeight and extension code apply. That way a photo with a NaN latitude is skipped, and one with a NaN height keeps its position but has no height written.

The header comment should also say how photos appear. A test through GPSBabel should check three things. Two of the three photos come out as waypoints with the right names and coordinates. The one with a bad latitude is dropped. The track still reads back with the same point count.